The reverb's tap mixing is being made faster, with wider vector paths (AVX2, AVX-512) and a reworked accumulator. Nothing yet proves the filter still produces exactly the same output as a plain reference reverb. The check has to cover every preset, mono and stereo input, reads of any size, input that is loud, quiet, silent or near the 32-bit limits, and every mixing path the processor supports. It has to run from the first block to the end of the tail. Any one-word difference changes the audio, so the check must be bit for bit.

Today `ReverbFilter::processBlock` adds reflections and late echoes into the accumulator through `mixInto`. It takes 32-bit lanes only when a `fast` flag holds, and that flag depends on the block's peak and on a bound over the whole accumulator from `peakMagnitude`. The rework replaces this with a `DelayTapMixer` fed with a list of `taps_` and a selectable `MixLanes`. The accumulator becomes a window into storage twice as long, which slides down one block per read and is moved back only when it reaches the end. A running `accumulatorBound_` replaces the per-block peak scan. Each of these is a place where a word can come out different, and there is nothing to catch it.

I want a test that compares the filter to an independent reference, `testing::ReferenceReverb` from `reverb_reference.h`, which probably still needs writing or a check that it follows the same saturating arithmetic. I could instead compare the vector paths against the word-by-word path. But a mistake in the shared tap list or the sliding window would then pass on every path. A separate reference catches those too. So that the test can pick a path, the filter needs a way to be told which `MixLanes` to use. A setter is enough, with the rule that the lanes must be ones this processor has.

The input matters as much as the presets. I'll build it from stretches of noise whose lengths do not line up with blocks: 16-bit full scale, quiet, silent, just under full scale, and in some cases words at `INT32_MAX`. That way the loudness changes in the middle of blocks, and the decision between 32-bit lanes and the saturating path, made once per block, flips across them. The saturating case also exercises the bound tracking, because once saturation occurs the narrow lanes must not be chosen. Reads come in two patterns. One is whole 8192-frame reads. The other mixes odd sizes: a single frame, 3, 777, 4096, 8191, 8193, 12000 and 16385. This covers short reads, reads just below and above a block, and reads spanning several blocks.

The cases take the named presets ("Living Room" through "Hangar"). They add a louder-wet, saturating "Hangar" at 48000 Hz, the defaults with wet at -127 dB (dry only), and dry at -127 dB. They also include the shortest tail, 1 ms decay with 1 ms pre-delay, where the delays outlast the tail, and the longest, 2000 ms with 1000 ms pre-delay. Sample rates range from 8000 to 48000 Hz, so the frame counts differ.

Running every case on every lane width would multiply the cost. Instead a counter rotates through `widestMixLanes() + 1` ways. Each case yields four runs (two channel counts times two read patterns), so with at most three ways every preset still meets every path. This assumes the lane values run contiguously from zero up to the widest, which I should confirm against the enum.

The test must read to the true end, not just past the signal. The accumulator holds at most T + 7.75 × P + 8192 frames. So I read for the signal length plus `tailFrames()`, plus 7.75 times `predelayFrames()`, plus four blocks of slack. That also forces the window to reach the end of its storage and be moved back at least once. The input is fed to the reference read by read, zero-padded past the signal. Each read is asserted equal, with a trace naming the case, channel count, read pattern and lanes, and the frame where the read starts.